The HTTP service shows stats, topics, sessions and other reports, but there is no way to see the broker's configured limits in force. Operators want to read the active configuration over the JSON API and see each limit as a Prometheus gauge. Then an alert can compare a figure, such as connected clients, with its configured ceiling without hard-coding values that may differ per deployment.

Right now the HTTP service registers read endpoints for stats, topics, messages, storage, overview, clients, sessions, history, message and rates. It lists them in API_PATHS. The metrics handler renders derived and process metrics but nothing about configuration. The library already produces a configuration report (config_report, backed by brelvane_config_json). So the job is to expose it: a GET for /api/config that returns that JSON, and an entry for it in API_PATHS. I'm placing it alongside the other read paths. I'm guessing that array drives routing or auth handling the same way it does for the others, but I still need to check what it's used for.

For metrics, I'd rather not hand-write one gauge per limit here. A render_limit_metrics helper in the metrics rendering file parses the config JSON and walks LIMIT_OPTIONS from the options header. It emits brelvane_limit_<key> with help text that names the command-line option. That keeps the gauge list in step with the options table. Keys missing from the report are skipped. If the report fails to parse, all limit gauges are left out rather than failing the scrape. Tests should check that /api/config returns the report. They should also check that each numeric key named in LIMIT_OPTIONS yields one gauge, and that bad JSON adds nothing.